On the DHCP property page, a pool can carry a boot file. If that pool names no TFTP server of its own, clients are sent to this machine to fetch the file. When this machine's TFTP server is switched off, that fetch fails, but nothing in the pool list shows it. A board then sits at its boot loader and the user has no hint why. The pool list should point out, for each affected pool, that a boot file is set while the TFTP server is off. The note should clear once the TFTP server is running again.

Right now the pool list is a three-column tree: type, pool and lease time. `show_pools` rebuilds it from `pools_` and keeps the current selection. A one-second-ish timer, `refresh_`, calls only `refresh_leases`. Nothing on the page knows whether the TFTP server is up. So a pool whose boot file must come from this machine looks exactly like one that works. The server side now puts the pool's own TFTP server in the reply, or this machine's address when the pool has none. That means "no TFTP server of its own" is precisely the case that depends on the local TFTP server.

I want a fourth column that carries a short warning, with the standard message-box warning icon from `style()`. The column needs no title, so `make_list` has to accept a zero id and give it an empty header instead of looking up a translation. I give it 240 pixels. I keep its index in a constant, `note_column`, so it is not a bare 3 scattered around.

The page should not reach into the TFTP server directly. I have it take a `std::function<bool()>` through `set_tftp_running`, which keeps the page testable and leaves the wiring to whoever owns both servers. That wiring still needs doing wherever the page is built. When no callback has been set, I treat the state as "not known off" and show no note, rather than warning by default. The condition per pool is then: TFTP is off, `boot_file` is non-empty, and `tftp_server` is zero.

The TFTP server can be started or stopped while the page is open, so a one-time check is not enough. I call `refresh_notes` from three places. The existing timer calls it alongside `refresh_leases`. `show_pools` calls it after every rebuild, so new and edited pools get noted at once. Setting the callback calls it too. `refresh_notes` walks the rows by index into `pools_`. This relies on the rows and `pools_` staying in step, which `show_pools` guarantees since it builds one row per pool. Clearing sets empty text and a null icon, so a stale warning disappears.

Tests should pin down both sides of the rule. With TFTP off, a pool with a boot file and no server shows the exact note text "Boot file set, but the TFTP server is off". A pool with its own TFTP server shows nothing, and neither does a pool with no boot file. After the callback reports running and `refresh_notes` runs, the note is gone. The existing row comparisons also have to grow a trailing empty string for the new column.